Several pieces of line-text handling are written out more than once in the editor. Leading white space is counted by hand in both the line editor and the file helpers, and bounded name copying is done separately in the file browser and the file-switching code. These copies can quietly drift apart. The wanted outcome is one shared definition of each behaviour, so that indent detection and name truncation work the same everywhere.

Today `buffer_indent` in the line editor and `leading_blanks` in the file helpers each loop over a text. Both stop at the first character that is not a space or in the range '\t' to '\r'. The file browser has its own `copy_text(destination, size, text)`, and the open-file code has `copy_name`, which clamps to `MAX_NAME` instead of the buffer's size. I want the blank test, the leading-blank count over a pointer and length, and the bounded copy to live in the line header, next to the other text helpers. That way every caller can reach them. I am taking the browser's version of `copy_text` because it is bounded by the real destination size and handles a size of zero or less. The callers of `copy_name` then pass `sizeof` of the name field.

I also need `<string_view>` in the header. The line source needs `<algorithm>` for `std::min`. Tests should pin a few cases. An empty or all-blank text gives its full length. The count stops at the first other character. A copy longer than the buffer is cut to size minus one and ends in NUL. A size of zero writes nothing.